The database tests and the file-lock tests each keep a private copy of the "can a fresh open take the flock right now?" check. The two copies already differ: one opens the file read-write, the other read-only. The database test file also has two tests, one on writes and removals and one on byte-exact text handling, that both build a store, fill it and read it back. They cover nearly the same ground. I want one shared lock check used by both suites, and the byte-ordering checks folded into the writes test so each behaviour is pinned down once.

Right now the database test fixture has its own `file_is_unlocked`. It opens `path_` with `O_RDWR | O_CLOEXEC`, tries a non-blocking exclusive `flock`, and closes the descriptor. The file-lock tests have a free function `flock_is_free` that does the same thing but opens with `O_RDONLY`. The flock call is the real check, and it does not depend on the open mode, so the read-only open is the better one to keep: it asks for no more access than it needs. The shared test-support header already holds helpers like `open_store` under `testing_support`. I'll move `flock_is_free` there as an inline function and add the `fcntl.h`, `sys/file.h` and `unistd.h` includes it needs. The file-lock tests then pull it in with a using-declaration, and the database tests call it directly. That lets me drop the fixture method and the `sys/file.h` include here. `fcntl.h` and `unistd.h` stay, because the fork/wait tests probably still use them.

The second duplication is in the tests themselves. `WritesReplaceRemoveAndIndexPairs` uses made-up ids like "id0".."id49", plus a "bin" document and a "gone" document. `TextsKeepEveryByteAndOrderByBytes` builds a separate store from a list of tricky ids: embedded NULs, a 0x01 byte, multibyte UTF-8, a four-byte emoji. It checks that documents and index pairs come back in unsigned byte order. I'll merge them by driving the bulk index pairs from that id list, with `ids[i % ids.size()]` over 70 entries. That keeps the "two whole chunks plus a remainder, repeating within and across chunks" property while also exercising byte ordering in the bulk path. Every id becomes a document with body "body " + id.

"a" has to leave the list, because the writes test already does "a" → "first" → "second" and checks the replacement. Keeping "a" would make its expected body ambiguous. Without it, the expected document rows are {"", ""}, {"a", "second"}, then every id except "z" in list order. The list already sorts after "a" by bytes, so that order is right. "z" takes over the role of "gone": removing it returns "body z", and a second removal returns nullopt. The start-key check becomes `documents(read, "a\0")` equal to expected from index 2 onward, since "" and "a" both sort before "a\0". The early-stop scan, the `get_document("a\0b")` hit and the `"a\0c"` miss all carry over with the new body text.

For index pairs, I'll compare the full `index_pairs` listing, not per-key `index_ids`. It should be "bulk" paired with each id in order, deduplicated despite the repeats, then "k.v"/"a", "k.v"/"b", then the NUL-containing key "nul\0x". "bulk" < "k.v" < "nul…" bytewise, so the order holds. The removed `remove_index` pairs from the existing body need to be absent too. The full listing covers that, and it lets me drop `std::sort`/`std::unique` and the `<algorithm>` include. The old `index_ids("k.w")` empty check goes, and the full pair listing subsumes it. I keep `index_ids("k.v")` as the one direct test of that reader.

One ordering detail: I build `ids` and `bulk` before `open_store`, since they don't depend on the store. The `put_document` loop runs first inside the transaction, so the later "a" writes and the "z" removal act on a populated table.

`UncommittedWritesRollBack` just gets its tail tightened to two inline reads, with the same expected contents. The tests should still pin down the lock being released after failed opens (same assertions, new helper), the byte-exact ordering of both tables, bulk deduplication, and the start-key NUL handling.